Every app's log rows use the bare process name "web", so in a project with several apps the rows cannot be told apart by process. Static sites also pretend to be a web replica with instance 0. Container line levels come from a loose guess that ignores the stream. Process names should carry the app name, and levels should be read more faithfully.

Right now request_record stamps every site request with process "web" and instance 0. output_record also gives replica lines, those named "{app}-v{version}-{index}", the process "web", and it takes the level from runtime::guess_level on the text alone. The result is that the process field says nothing about which app a row came from, and a static site looks like replica 0 of a web deployment. Its resource_id is pod_id(app_id), and the process/instance filters would lump it in with real replicas. I want the process to be "{app}/web" for replicas and "{app}/static" for site requests. The instance stays the parsed index for replicas and is not set at all for sites, since a site has no replicas. Run lines still use the run's name as their process.

For the level I am switching to line_level from logs/line_level.h and passing it whether the line came from stderr. The stream is a real signal the old guess threw away. The header comments should describe the new process forms and say where the level comes from. Tests should pin down "{app}/web" with the numeric instance, and "{app}/static" with no instance on request rows. They should also check that a run's process is unchanged. They should pin the level for one stdout line and one stderr line with the same text. Anything that filters on "web" probably needs a look.